Converting a page to PDF with htmltopdf needs a Chromium install. That is a heavy dependency for the program's own worksheet pages, which are just a borderless table of image cells. I want htmltopdf to print such a worksheet page by itself when no browser is present. The result should look the same as before: one A4 page, the file name as title, the bracketed name, "识字帖", the page counter and the site in header and footer, and each PNG embedded once and unchanged. Users also need to force the engine, using --engine chromium|native or SZT_HTMLTOPDF_ENGINE.

Today htmltopdf probably always goes through a browser. The existing tests drive it with a FakeBrowser script or a Chromium found through SZT_CHROMIUM. The GBK page test already checks for a header, a footer and no JPEG images. A missing browser is an error that begins "htmltopdf: Chromium not found at ". That is the right result for arbitrary HTML. But the worksheet pages the program writes have a narrow, predictable shape: a body holding one table with border, cellpadding and cellspacing set to zero, and rows of td cells. Each cell holds an img with a relative backslash path like .\png\HanZi3.png and a fixed width and height of 56px. A small built-in writer can lay that out without a rendering engine.

I am adding a built-in writer that recognises this shape and is chosen automatically for it, rather than asking users to opt in. Opting in would leave the common case still needing Chromium. Any page outside the shape should keep going to the browser. If the built-in writer is forced onto such a page, it must refuse with a reason that names the offending construct, e.g. "(<p> in the body)", and not render it badly. Matching must be strict enough that it never claims a page it cannot reproduce.

The output has to match what users already get. That means one A4 page, whose size pdfinfo reports as 594.96 x 841.92 pts. The Title metadata is the output file stem, including CJK characters. The header and footer carry "[name]", "识字帖", "第1页/共1页" and shizitie.example. Images need care. The PNG should go in as-is, as a 56×56 RGB image with 8 bits and no JPEG. An image used in two cells must be one PDF object referenced twice, so the file does not grow with repetition.

Forcing the engine needs two inputs: the --engine option, in both separated and = forms, and the SZT_HTMLTOPDF_ENGINE variable. The option wins over the variable. Forcing chromium on a worksheet must really try the browser, so with SZT_CHROMIUM pointing nowhere it fails with status 1. An unknown value is a usage error with status 2. For the option, the message is "invalid value \"gecko\" for option --engine". For the variable, it begins "SZT_HTMLTOPDF_ENGINE must be". Every failure must leave the exports folder empty, so no partial PDF may be written. The writer should build in memory or in a temporary file and only then move the result into place.

The first test covers the automatic path. It writes the sheet page, points SZT_CHROMIUM at a nonexistent path, and converts to a CJK-named file. It expects status 0 with no stderr output and exactly one file in exports. It then checks pdfinfo for the page count, title and size. It runs pdftotext -raw with spaces removed and checks that each header and footer string appears exactly once. Finally it matches pdfimages -list rows with a regex and expects two rows with the same object number and no "jpeg" anywhere.

The second test is a case table over sheet versus non-sheet pages, extra arguments and the environment value. Each case uses its own Workspace and ScopedEnv, with an optional ScopedEnv for the engine variable. The extra arguments go in right after argv[0]. Each case checks the exit status, checks that stderr starts with the expected message via rfind at 0, and checks that exports is empty. Because of the prefix matching, the messages can carry more detail later without breaking the tests.